On the bookmark editor page, clicking a folder with a very large number of links is slow. One mouse click both makes a node current and clicks it, so the link list is filled twice with the same links. After each fill, every shown item is also visited again just to make it editable. The same double fill happens on the transfer page's two trees. Choosing a folder should fill its list once, and only refill when the list has really changed. Folders and links must stay editable in place, including newly added ones.

Today `TForm05::FillList` always calls `TBookmarkControl::FillUrlList` and then `MakeItemsEditable`, which walks every top-level item of `listView_` and sets `Qt::ItemIsEditable`. The tree side does the same with `ForEachItem(treeView_, MakeEditable)` after `BuildFolderTree` in `RebuildTree`, `FormActivate` and `BtnNNfileClick`. `BtnAddClick` and `BtnNewClick` also patch editability by hand. A click on a node reaches `FillList` twice, once as the current-item change and once as the click. For a folder with 10^5 links that means two fills plus two extra walks. In `TForm03`, `TreeView1Click` and `TreeView2Click` refill without condition in the same way.

I want editability to be part of how items are created, not a pass afterwards, so I construct `tree_` and `items_` with a second argument of `true`. That wrapper change is in the other file. It still needs a look to confirm that every path creating items, including `AddChild` and `items_.Add`, honours the flag. Then all the `MakeEditable` calls and `MakeItemsEditable` can go. For the double fill, comparing only the folder path is not enough in the editor, because the user edits the list. So I make `Changed()` bump a change counter, remember the counter value at the last fill, and skip the fill only when both the path and the counter match. In `TForm03` the source list never changes, so the path alone is enough there. The target changes only by a paste, and `BitBtn2Click` refills and records the shown folder itself.

There are edge cases. Both counters start at 0 and `shownFolderPath_` starts empty, so a first fill for an empty path would be skipped; I should check that no such call happens. Code that rewrites `list_` without going through `Changed()` would leave a stale view. This needs a look for the reload in `BtnNNfileClick`, the load in `FormActivate`, and `BtnNewClick`'s `push_back`. `RebuildTree` and `SelectPath` still route through `FillList`, so their behaviour now depends on the counter too.

The benchmarks should time the whole action, including the deferred work the views do. That means processing events after each simulated click. They should use manual iteration time so that deleting a page with 10^5 entries is not counted. Tests should pin down these points. One click on a big folder fills the list once and shows every row. After an edit, clicking the same folder again shows the edited links. Renaming still works on existing, added and new items.